The batch read-offset command and the main form's "find read offset" action each fill in the reader job for finding a drive's read offset by hand. The two copies can drift apart. Both should read the disc the same way a rip does, from a single definition.

Today TMainForm::FindReadOffset and RunFindReadOffset each build a ReadOffsetFinderJob field by field. They set the drive and the disc images. They take the raw-read interface, ASPI read mode, sectors per read, jitter correction, overlap percent and the two sync retry limits from SettingsTable. They copy in the track table. The two blocks are identical apart from where the drive, images and table come from. If one of them gains a setting and the other does not, the offset search stops reading the disc the way a rip does. I'll give the job a single builder in this header, next to MakeReadAccuracyJob, which already turns settings into a reader job. It takes the settings, drive index, image list by value (so the caller's copy can be moved in) and the track table. The record and disc ids stay with the caller, because the batch path fetches them separately after its lookup.

The header needs <vector> and read_offset_finder.h. The implementation file needs the drive-menu header for CdSectorsPerRead and CdOverlapPercent. The batch file then no longer needs that include, and the main form includes rip_accuracy.h as well. A test should check that each setting lands in the matching job field, including both nonzero-to-bool conversions, and that the record is left unset.